Copying to local storage does more system calls per file than it needs, which adds up when a job copies many small files. A file opened for reading also cannot report its permission bits, so whatever writes the copy must stat the source again to keep its mode. I want an opened readable file to report its permission bits. Opening a regular file, and creating a new file exclusively, should cost fewer system calls. Reads, writes and the existing checks must behave as before, and opening a FIFO must still never block.

Today every open goes through openChecked. It opens with O_NONBLOCK so that a FIFO cannot stall us, calls fstat, rejects a directory with EISDIR, rejects a non-regular file with EINVAL when the caller wants a regular one, and then always does an F_GETFL and an F_SETFL to clear O_NONBLOCK again. NewReadableFile already holds the stat result but passes only st_size into PosixReadableFile. The mode is thrown away.

The permissions part is cheap. I pass st.st_mode & 07777 into the constructor, keep it in a const member next to size_, and return it from a Permissions() override. ReadableFile needs that virtual added, and any other implementations need it too. The fault-injection env probably wraps readable files, so it still needs a look. The mask keeps the setuid, setgid and sticky bits, so whoever applies the mode to a copy should decide whether to drop them.

For the system calls, the two fcntl calls only matter when the file is not a regular file. Reads and writes of a regular file do not block, so leaving O_NONBLOCK set there changes nothing we depend on. When fstat shows S_ISREG I adopt the descriptor right away and return. The comment on openChecked has to say the flag is now cleared only where it matters. FIFOs and other non-regular files, which are allowed when wantRegular is false, still get the flag cleared.

Exclusive creation can skip openChecked entirely. I take it that the flags already carry O_CREAT, since the exclusive case adds only O_EXCL, but I should confirm that. With O_CREAT | O_EXCL the call either makes a new regular file or fails, so it cannot land on a FIFO, and there is nothing to fstat. One edge case follows from this. If the path is a directory, the error is EEXIST as before rather than EISDIR, so callers that test for EISDIR on an exclusive create see no change. I believe the temp-file writes use this mode, so this is where the saving counts.

Tests should pin down several things. Permissions() must return the mode of a file chmod'ed to, say, 0640. A regular file opened for reading or writing must still read and write correctly. Opening a FIFO with the non-exclusive modes must not hang. An exclusive create over an existing file, FIFO or directory must fail rather than open it. The atomic-put and permission tests for the storage should keep passing on top of this.